In the fuzz entry point, each of the three analysis branches (Waferon, Glazet and Ostrel) fills in its parameter record with the same seven fields by hand: Bayer mode, sensor and test bit depths, and the four outlier margins. The copies have already drifted in order, since the Glazet branch sets ColorPlane partway through them. Adding or renaming a shared field means editing three places, and it is easy to miss one. I want these common settings assigned once and shared by all three branches, with every value the fuzzer feeds to the analysers left unchanged.

Today LLVMFuzzerTestOneInput switches on setup[0] % 3. Each case builds its own parameter record (WaferonParams, GlazetParams or OstrelParams) and assigns BayerMode, SensorBpp, TestBpp and OutlierLeft/Top/Right/Bottom from locals computed before the switch, with margins being a four-element int32 array. After that the records part ways: Waferon reads centre fractions, Glazet reads a ColorPlane byte and ROI fractions, and Ostrel goes straight to AnalyseOstrel. The repetition is the only problem. Nothing is wrong with the behaviour.

The three record types are distinct and probably don't share a base class, so a plain function taking one of them won't work. I also don't want to touch the library headers just to tidy up a fuzzer. A small function template in the anonymous namespace, parameterised on the record type, fits: it needs only matching field names, and if a type ever drops one, compilation fails. I'll take margins as a reference to a four-element std::int32_t array, so the size is checked at the call site and I can keep the index-to-side mapping the branches use now (0 left, 1 top, 2 right, 3 bottom). A macro would also work, but it gives up type checking for no gain.

The one ordering question is in the Glazet branch. ColorPlane is currently assigned between the depth fields and the margins, and it consumes a byte from in. The shared assignments read only values computed before the switch and consume no input, so running all of them before the ColorPlane read leaves both the byte sequence and the final field values the same. The fuzzer's mapping from input bytes to parameters stays identical, so existing corpus entries keep reaching the same paths. The Waferon and Ostrel branches already assign the shared fields first, so nothing moves there.

No other code should need to change. To confirm it, I'd run the existing corpus through the fuzzer before and after and check that coverage and outcomes match. A check that for each record type the seven fields equal the inputs after the helper runs would catch a swapped margin index, which is the likeliest mistake.